The test code builds its sine signals with M_PI. That macro is not part of standard C++, so the tests may fail to compile on toolchains that don't provide it, such as MSVC without a special define or strict standard modes. The tests should build portably using only standard facilities.

ToneLevelDb fills its two input buffers with a 0.25-amplitude 1 kHz sine at 48000 Hz, and the phase uses M_PI. M_PI comes from POSIX or compiler extensions, not from the C++ standard. Its presence depends on the platform and on defines like _USE_MATH_DEFINES. The same pattern appears in another test's Amplitude and InputSample helpers. I'd rather switch these to the C++20 std::numbers::pi than define the macro in the build or add a local constant. It is the standard-blessed double constant, so the numeric values stay the same and the tests need no new configuration.

This file needs the numbers header unless it already arrives indirectly, which I should check rather than assume. The project must build as C++20, which I should confirm. I also need to search the rest of the tests for any remaining M_PI uses. No new test is needed. The existing level and amplitude assertions should pass unchanged, because only the source of pi changes.